The game's terminal answers are English-only: --help, unknown options and missing values, and the "cannot open a window" line. The rest of the game can be translated, so a player whose locale is not English still gets these lines in English. They should come in the player's language.

Today answerCommandLine writes a fixed usage string and a fixed "gelumpa: unknown option '...'" kind of line with fprintf. It runs before any QApplication exists, and it takes nothing that knows the locale, so there is nothing it could translate with. The fix is to create the player's language object in main before the command line is read, pass it in, and later hand the same object to startApplication and install it in the application. An installed QTranslator would not work here, because at this point there is no application to install it in. I pass a const PlayerLanguage& parameter, so the header includes ui/PlayerLanguage.h and the comment says answers come in the player's language.

The refusal messages become whole translatable sentences with a %1 placeholder, marked under a "Terminal" context, so translators can reorder them. The argument is decoded as UTF-8 and the text is written out as UTF-8. The no-display line is built in advance too, since it is printed from inside a message handler. Every caller of answerCommandLine has to change, and the ui test runner installs the language as well. A test should check that an unknown option gives exit status 2 and a line naming the argument followed by the usage, and that --help still ends with status 0.